The zudDemo tool loads a Cryptoki module, lists its slots, and opens a logged-in session on the first token, but it stops there. It should also create a certificate and its key pair in that session, find them again and read them back. That way the demo shows real object handling, not only login.

Today showToken opens a session, logs in with the PIN (on an empty token the first login sets it), prints the session info, and then goes straight to C_Logout and C_CloseSession. The logout result is the only one folded into ok. The object walkthrough is a separate concern from slot and session handling, so I want it in its own demo_objects unit. showToken only calls demoObjects(p11, session) while the session is logged in, and I'll update the header comment to describe the new step.

demoObjects can fail, and logout and close must still run when it does, so the session is never left open. That is why I evaluate C_Logout first and combine its result with the object result through "&& ok", then do the same for C_CloseSession. A failure anywhere still turns the overall result false. Elsewhere in the index store, a full index file now maps to CKR_DEVICE_MEMORY instead of a general error, so a demo run against a full token should report that error through check. A test should confirm that a failing object step still logs out and closes the session and makes showToken return false.